An array can currently be deleted, or have a logical drive carved out of it with explicit parameters. There is no way to ask it to fill all its remaining unused space with a logical drive at a chosen RAID level. Users need that so they can use the whole array without working out a size themselves.

InitializeModule registers operations per device type through declare<>. ArrayType today gets only WriteCreateLogicalDrive and WriteDeleteArray, so the operation name for configuring unused space cannot resolve on an array. I add WriteConfigureUnusedSpace in its own header under operations, include it next to the other write operations, and put it in the ArrayType declaration. Nothing else in that function changes. The operation should probably follow the WriteOperation<name> template that WriteDeleteArray now uses, rather than hand-writing nameImpl and eTypeImpl. It can likely reuse the create-logical-drive path with the size set to whatever the array offers at the requested level.

A test should build an array on three drives and ask for RAID 0. It should check that the result reports drive number "0" and that the stored fault tolerance is 0. It should also check that the stored block count equals the maximum offered. That count comes from qwBigBlocksInLogicalDrive when it is nonzero, or otherwise from cylinders times 63. Refusing arguments the array cannot take still needs a look.